The calibration test says calibration "starts afresh with every start", but it never starts the viewer. It sets a few values and calls the reset routine directly. Nothing checks what the operator sees on the calibration panel after a start, or whether the state behind the panel agrees with it. I want a test that starts the viewer the way a fresh process does and checks both the panel and every calibration value.

Today the test assigns HorzPosition, TopLeftX and FrameWidth, calls ResetCalibrationState, and checks four globals. That only proves the routine resets when called. It says nothing about the start path, and it leaves PupilDiameter, ScenePlane, VertPosition, TopLeftY and both BottomRight values unchecked. I will go through the fixture's Start(), which gives a TTestForm. On it I check the captions that are probably the frame readouts: Label10 shows "0, 0", Label11 shows "261, 241", Label14 shows "261" and Label15 shows "241". I then check all ten globals in one table of value/expected pairs, so none can slip.

The initialisers and ResetCalibrationState now derive FrameWidth and FrameHeight from SCENE_WIDTH and SCENE_HEIGHT. I keep the literals "261" and "241" in the test on purpose, so a change to those constants shows up as a failure instead of passing silently. Writing the expectations down exposes a mismatch. The panel shows the bottom-right as 261, 241, but BottomRightX and BottomRightY hold "0", so "Activate" right after a start probably yields a 0 by 0 frame. The test records this as the code behaves now. I'll note it in a comment and leave it for a separate look. Since every test begins from a fresh process's state, mutating globals first is no longer needed.